The catalogue's update pages lack two messages. When the server announces an update bundle larger than the catalogue may store, the player gets no clear page saying it was not fetched and that retrying won't help. After an update has been installed, the next session gives no confirmation. Both outcomes need their own short page.

The download page in DownloadPage() already branches its web download control to separate pages. "Not Stored Action" switches to UpdateNotStored, and there are progress ticks and a no-update-key path. The download control is gaining a "Too Large Action" that runs in place of the failed transfer's action when the announced size exceeds the limit. That outcome is not a connection fault, and fetching again brings the same file, so sending it to the download-failed page would mislead the player. I wire "Too Large Action" to SwitchPage("UpdateTooLarge"). In LayoutFormText() I add a MessagePage of that name. Its text states the 128 MiB limit, says nothing was changed, and has an OK button back to Front Page. The 128 MiB figure has to match whatever cap the download control enforces, which I still need to check.

The frame logic probably needs a page to land on once an install is confirmed, so I also add CatalogueUpdated with a one-line confirmation and OK back to Front Page. The page count is derived from std::size(pages), so nothing else in this file needs adjusting. The page-list test should include both names. The frame test should check three things: CatalogueUpdated appears once after an install, not while files still wait in "Update/", and LastUpdateFailed appears instead when the install failed.